The window placement code has its own rectangle type, PlacementRect. The board view code has a separate rectangle type with the same four fields, the same exclusive right and bottom edges, and the same Width and Height. Keeping two identical types means duplicate definitions that can drift apart, and values cannot move between them without conversion. I want one shared pixel rectangle type used for both window placement and the board view. Behaviour must not change, and the placement tests must keep passing as they are.

The placement header defines PlacementRect as Left, Top, Right and Bottom, with right and bottom excluded, plus Width, Height and a defaulted equality. The board layout header defines PixelRect with exactly the same fields and semantics. The placement functions use PlacementRect throughout: ClampIntoDesktop, CentreOnScreen, WithMinimumSize, RestoredPlacement and StoredPlacement::Normal. So do FormPlacement's static DesktopRect and PrimaryScreenRect and the FromQRect and ToQRect helpers. I could make one type an alias of the other. That would still leave the placement module depending on a board-specific header, or the reverse. It is cleaner to move the rectangle into its own small view header that both include, and to drop both local definitions. The board layout header is also losing Cell and CellAt to a board-hit header, so it keeps compiling by including that header as well.

Every mention of PlacementRect has to be renamed: the placement API and its comment, the formplacement source and header, and both test files. Some declarations and test expressions now fit on shorter lines and need rewrapping. The tests should behave exactly as before. In this file, Centred uses PrimaryScreenRect, and the beyond-the-desktop test builds its stored text from DesktopRect's Right and Bottom and expects a window of 700 by 500 placed at Right − 700, Bottom − 500. Field names are unchanged, so the arithmetic stays the same and no assertion should change.